When the eraser's repair ends without changing the picture, the editor is left in a half-finished state. This happens either because the mask was empty or because the fill threw an error. The tool selector stays hidden, the add button stays disabled, and the undo button is not brought back into line with the history. When the fill actually failed, the user gets no message and sees nothing happen. A repair that changes nothing should restore the controls exactly as a normal finish would. A real failure should also be reported to the user with the reason.

Right now `endWithoutChange` only removes the loading overlay and calls `unlock()`. The stroke that arms a repair hides `showToolSelector` and disables `addBtn` until the repair ends. The success path in `pasteBack` re-enables `addBtn`, but the no-change path never restores either control. The worker catches exceptions from the fill, logs them and sets `run->failed`. The message is then thrown away, so `pasteBack` cannot tell "nothing to do" apart from "something broke".

I'll keep the exception text on the `Run` in a new `error` string next to `failed`. The worker writes it and the main thread reads it after the group completes, the same way `filled` is handled. `endWithoutChange` takes an optional problem string, defaulting to empty. It shows the tool selector, re-enables `addBtn`, and sets the undo button from the history: enabled only when `aOfImgs` exists and holds at least two entries. If the problem is non-empty, it presents an alert. `pasteBack` builds that problem from the localized "repairfailed" string, a newline and the error text, and passes it only when an error was recorded. An empty mask, or a failure with no message, therefore stays silent. The header declaration needs the default argument so other callers keep compiling, and its comment should describe the new behaviour.

The empty-mask test should first hide the selector and disable the add button, as a stroke painted back to black would leave them. It should then check that both are restored and that no alert is open. A companion test that forces the fill to throw would also be worth adding, to pin down that the alert appears.